The name TDataSet currently stands for two unrelated structures. One is the client's data-set record, with its member list and image addresses, which is laid out and written into the variable image. The other is the access editor's selected data set, with its member settings. Having both under one name makes the code hard to read and search, and the two headers risk colliding when both are included in one place. Each structure should get its own descriptive name, and the editor's member-setting type should be renamed to match. The image that gets written must not change.

In this file, TDataSet is the client-side record. takeDataSet fills it from a data-set row; its members follow one by one. TIEC61850_Client::layOut walks DataSetList twice. The first pass gives each record's VariableList_Add as the image address is advanced. The second pass resolves goose_name_Add, reference_Add and hostname_Add from the data-set texts. Write_Variable_Image then writes the entries: member count, options, tcpPort and the stored addresses. After that it writes each record's TIEC61850_Variable_DS members. Meanwhile the access editor has its own TDataSet, holding Select_DataSet and List_DAs, with TDataSet_DA as its member setting. The two types share a name and nothing else, so a reader or a search cannot tell which one is meant.

I'll rename the client record to DataSetRecord. On the editor side, TDataSet becomes SelectedDataSet and TDataSet_DA becomes MemberSetting, which describes what each one holds. I could have put one of them in a namespace instead. That would leave the bare name ambiguous wherever a using-directive or both headers show up, so separate names are the clearer fix. This is a pure rename: field names, loop order and the bytes written stay exactly as they are, and none of the address arithmetic is touched.

The struct definition behind DataSetList still needs renaming in its header, and so does any other user of it. I still need to check the whole project for leftover TDataSet or TDataSet_DA spellings, including comments. The main check is that everything compiles with no remaining reference to the old names. Beyond that, a test that writes a variable image for a client with data sets and members should produce byte-for-byte the same output as before.